The alarm log's day range and its Date/Time sort are slow on large logs. The only index on the stamp column covers the stored text, and the text's order is not time order, so neither the day filter nor the date sort can use it. The log should page quickly by day and by time, and existing database files should get this too.

Right now addLogIndexes creates one plain index per column on logAlarm, for datetime, source, reason and info. Stamps are stored as text like "06.03.2026 09:05:07 ", day first. Their text order is not chronological, so an index on the raw datetime text is no help to the pager. The pager probably now filters days and orders Date/Time by the StampKey time-order expression. I'll stop indexing datetime as plain text and build an expression index, logAlarm_stamp, on StampKey::sql("datetime"). Building it from the same StampKey helper the pager uses means the index expression matches the query term exactly, which the planner needs before it will use the index.

Older files already carry logAlarm_datetime, so I'll drop it explicitly. It costs space and insert time and serves no query. Both steps go through runLogged with IF (NOT) EXISTS, so they repeat safely on every open, and a failure only makes the log slower, not wrong. Tests should check that ordering by Date/Time gives time order across months and years, and that many rows within the chosen days are read and counted correctly.